Two places in the decoders each walk the chain of FLAC metadata block headers on their own: the metadata scan that feeds tags, cover art and stream info to the encoder, and the sheet lookup that looks for a cuesheet block and embedded comments. Each repeats the "fLaC" marker check, the header decoding and the block-type numbers, and they judge a file cut short differently. I want one walk of the block chain, with one rule for truncation, used by both, so that a fix or edge case handled in one place holds in the other.

Today scan_flac_metadata checks the four-byte "fLaC" marker through a HeadReader. It then loops over the block headers, pulling out the last-block flag, the 7-bit type and the 24-bit length itself, and it keeps its own constants for STREAMINFO, VORBIS_COMMENT and PICTURE. Only after the loop does it fstat the descriptor and give up if st_size is less than the final offset. The sheet code has a function also named walk_flac_blocks that repeats the marker check and the header decoding. It fstats first and rejects any block whose end runs past st_size while it walks. So the same header-parsing rules are written twice, and the two copies check file size at different times.

I want one shared walker that takes a HeadReader, the file size and a per-block callback. It handles the marker, the headers, the last flag and the bounds. It calls back with the type, the 24-bit length and the payload offset, and it returns whether the whole chain was walked cleanly. The callback returns false to stop. The block-type numbers move next to the walker as shared constants, so both callers use the same names. I don't want to keep the scanner's post-loop size check as a separate rule. The sheet code's per-block bound is stricter and fails earlier, so the scanner should fstat before walking and pass st_size in. That means fstat failure now returns NotHandled before any reading happens. The comment about files cut short inside their metadata moves up with the fstat call.

Inside the scanner's callback the checks stay as they are. STREAMINFO must come first and only once, with length kStreamInfoLength. A PICTURE block still goes through parse_picture_head into a new Block. Types other than STREAMINFO, VORBIS_COMMENT and PICTURE are skipped by returning true. STREAMINFO and comment payloads are read in full and parsed, and any failure returns false, which becomes ScanResult::NotHandled. The order of hand_on and begin_stream after the walk stays the same. The scanner drops its cstring include and its direct head_reader include. It still uses HeadReader, so the new header probably needs to pull that in.

On the sheet side, the function that collects blocks is renamed flac_sheet_blocks, so the shared name belongs to the walker, and its one caller in flac_sheet is updated. The walked flag becomes the walker's return value. The callback still marks has_cuesheet_block and parses only the first VORBIS_COMMENT. Returning false on a failed read or parse still leaves walked false, so flac_sheet falls back to the tag and cuesheet-block paths as before. Its length was an off_t; the callback gives a uint32_t, which is enough for a 24-bit field.

Edge cases to watch are a missing or wrong marker, a header that can't be read, a block whose stated length runs past the end of the file, and a last flag that never appears before the data ends. The walker must report all of these as failure and never loop forever. Since a PICTURE Block is added before its head is parsed, a failure there still leaves a partial entry. That is harmless because the whole scan is abandoned.

Tests should cover a well-formed file scanning as before, and a bad marker returning NotHandled. They should check that misplaced or wrongly sized STREAMINFO is rejected, and that a file truncated mid-metadata is rejected by the scanner. The truncation case should also leave walked false for the sheet lookup, and only the first comment block should feed the sheet.